The GUI test suites each keep their own loose fixture members for the shell and the fake clock (fShell, fClock). Every suite sets these up and wires them on its own, and nothing ties them to one signed-in session. I want the tests to reach the shell and clock through a single signed-in session object that the fixture provides. That way each suite builds and tears down one consistent session, and the wiring is not repeated across test files.

Right now the log-list test drives everything through fShell. It calls fShell->Watchers()->LogCheckTick(), reads fShell->SystrayState() and fShell->Tray().Icon()->toolTip(), and waits on fShell->ServiceWorker(). The other suites do the same through fShell and fClock. Once the fixture owns one signed-in session object, probably fSignedIn, that exposes Shell() and Clock(), these direct members go away. Every use then has to go through fSignedIn->Shell() or fSignedIn->Clock(). Shell() appears to return a reference, since the call sites use dot access after it. I could keep fShell as a cached alias, but that means a second handle that can go stale if the session is rebuilt between tests. So I'd rather route every access through the session each time.

In this test the change is mechanical. The sequence, the expected states ssRedLogEvent and ssGrayLogEvent, the tooltip text "Zentrio - Unchecked log event, click to view it.", and the expected call list after BuClose all stay the same. The ServiceWorker()->Wait barrier must still point at the same worker the shell uses, or the final state comparison could race. Other suites need the same rewrite, including the time-tracking one that reads LocalState()->StatusLogData and advances the clock. The existing data-driven cases are the check: they should pass unchanged. That would show the session's shell and clock are the same objects the window under test talks to.